Saving the plugin with Accent Hold on should keep the learned groove. A fresh instance that loads that state should come back with the same held groove, and with Accent Hold still on. For that, the stored groove has to be read back without error. Its bar count and sample positions are whole 64-bit numbers. They need a strict, locale-independent reader that takes only an optional minus sign and digits, with optional white space around them. It must refuse plus signs, decimals, exponents and values outside the 64-bit range, so that damaged state is rejected instead of being rounded or truncated.

Today this file has one reader, readFiniteNumber. It trims the "C" locale's white space itself, because JUCE's trimming asks the process locale. Then it parses with strtod in a classic numeric locale. It rejects empty input, trailing junk, range errors and non-finite values. That fits parameter values, but it is wrong for sample positions and counts in the held groove. A double cannot hold every 64-bit integer exactly. It would also accept "1.5", "1e3" and "+4", which a stored integer should never contain.

I will add a second reader that returns an int64 and uses std::from_chars in base 10. from_chars ignores locale and takes exactly the form I want: an optional leading minus, then digits. It accepts no plus sign and no leading white space, and it reports a range error past 64 bits. Chaining strtoll and errno would need the locale dance again and more checks. I will move the white-space trim into a shared helper so both readers allow the same surroundings. I require the parse to stop exactly at the end of the trimmed UTF-8 bytes. If any error is set, or anything is left after the digits, the result is nullopt. Empty text gives an error from from_chars, so it is refused too.

The header needs a declaration and <cstdint>. The state code that writes and reads the held-groove element probably uses this reader, and that still needs a look. Tests should cover the minimum and maximum int64, one past each limit, "+1", "1.0", "1e2", white space inside the number, and empty text. A round trip of a learned groove saved under Accent Hold should restore the groove and the switch in a fresh instance.